A person file longer than 768 bytes is still read as a valid reference today: everything past the three slots is ignored. A file with trailing bytes, such as a good reference followed by zeros, is not a person file, but it is taken for one. Such a file should be reported as corrupt. During identification it should be skipped and named in the log, the same as other damaged files.

Today PersonStore::ReadFile reads at most reference->size() bytes into the reference. It then returns kOk whenever exactly that many came in and SlotsWellFormed holds. Bytes beyond 768 are never looked at, and the header comment even says they are ignored. So a copy of P109's reference with zeros appended passes as a person, and in identification it would tie with the real P109.

I don't want to stat the file, because size and content could disagree. Instead I'll read into a buffer one byte larger than a reference and loop until it fills or read stops. If the count isn't exactly the reference length, the file is corrupt. Only then do I copy the bytes into the reference and check the slots. The header comment needs to say that any length but 768 is corrupt.

The store test should pin down two cases: a single extra zero byte, and many trailing zeros. The processing test should add such a file next to P109, expect it logged, expect it kept, and still expect P109 to be identified.